The helper that stands in for VELMO and prints the path VELMO takes for its own still depends on the old error header and catches only VELMO's own error type. Errors now reach callers in other forms. The helper should report any failure as readable text on stderr and exit with status 1, as before.

Today the helper includes uError.h, calls ProgramFilePath(), and writes the encoded path to stdout. It catches only EVelmoError and prints error.what() to stderr, then returns 1. Elsewhere, failures are moving away from that one exception type. Autostart now returns an outcome instead of throwing, and the test helpers already turn any std::exception into text through ErrorText from uMessages.h. If ProgramFilePath throws something that is not an EVelmoError, this helper would let it escape instead of printing a reason and returning 1.

I am catching std::exception and printing ErrorText(error) encoded as UTF-8. This matches the sibling helper that starts a real program and the RaisedText and RaisedBy helpers in the tests. The reason then reads the same wherever it is shown. I am not keeping the old error type alongside, because one shared formatter is simpler. A test should still see the printed path on success, and on refusal should see the same reason text as ErrorText gives, with exit status 1.